A driver scan of a machine with many devices stores roughly a dozen separate small strings per driver record: class description and GUID, device name, driver key, provider, date, version, the update fields, and the hardware and compatible ID lists. Each one is its own allocation. Within a class many of these texts repeat from one device to the next. The records should hold their texts far more compactly, with repeated texts shared. Everything that reads the records, including the exchange report and its tests, must keep producing exactly the same output, with values unescaped and wide ID lists never shortened.

The exchange report tests build their records with a small helper, Rec. It assigns std::string and std::u16string values straight into a TDrvRec. Machine sets up its driver list as a plain vector: it resizes it to one empty slot and then appends three records. That setup no longer fits the new record layout. TDrvRec's fields are becoming short and wide text handles, and TDrvList is becoming a class that owns pools where those texts live. A record's texts must come from the list that holds it, and a record is not carried from one list into another. The list is also move-only and has no resize. So this test file has to change even though ComposeScanReport itself should behave the same.

I'll give Rec the target list as its first parameter and route every field through the list's Keep. The narrow overload takes string_view and the wide one u16string_view, so the std::string and std::u16string arguments pick the right overload without casts. I considered building each record in a scratch list and copying it in, but that breaks the rule that handles belong to their own list. Passing the list in is the only shape that respects that rule. For slot 0, Machine initialises drv{1}. That is direct-list-initialisation, so it reaches the explicit count constructor and yields one empty record, just as resize(1) did. The empty date on the third record goes through Keep like any other text and should read back as empty. The record built inside Rec refers to texts in the same list it is then pushed into, which is exactly what push_back's comment requires.

Some things still need a look. Machine now holds a non-copyable member, so any test that copies a Machine by value will stop compiling. Other tests in this file that build a TDrvList or a TDrvRec directly, beyond the two places I'm changing, need the same treatment. The scan thread and the types header change alongside this and already keep texts through the list.

The tests here should keep pinning what the report does, not how records store text. Values must still go in unescaped, so A<b>&c comes out verbatim inside devname. A 300-unit hardware ID must survive whole, which shows wide texts are not shortened the way short texts are. The header-only case and the rule that the count never reads past the list should stay as they are. The storage itself gets its own tests for growth, moves, NULs and long texts.